Out of memory is reported as a crypto failure today. When the file encryption or decryption routines cannot get their buffers, callers receive a BadEncryptionException or BadDecryptionException with the text "Not enough memory." This looks like a wrong key or a damaged container. Out of memory should come through as std::bad_alloc. The interface documentation should also state every exception each routine can throw and what happens to the output in each case.

Right now SecretBuffer calls malloc and stays empty (null data) when the call fails, and callers have to test its bool conversion. LegacyScheme::DecryptText, for example, turns an empty buffer into ThrowBadDecryption(kOutOfMemory). AesEncryptor::EncryptFile and DecryptFile catch std::bad_alloc apart from other errors, cut the output back, and rethrow it as a bad-encryption or bad-decryption exception with kOutOfMemory. The result is that a caller can't tell "no memory" from "wrong key or tampered data" by exception type, even though the DecryptFile message itself reads "Not enough memory." I'll have SecretBuffer throw std::bad_alloc from its constructor when malloc returns null. The destructor can then cleanse and free without a null check, and operator bool and kOutOfMemory can go. The file routines keep only the catch-all that calls CutBack and rethrows. That way the bad_alloc reaches the caller after the output is trimmed, like any other failure. Other users of SecretBuffer's bool conversion or of kOutOfMemory probably exist and still need a look.

The header comments must now list bad_alloc for both file routines. EncryptFile's comment should mention its 2 MiB of buffers. The comments should also say that a failure of the cut itself is not reported over the original error, and that plaintext is written only after its chunk has been authenticated. Tests should force an allocation failure and check three things: std::bad_alloc comes out, it is not wrapped in a crypto exception, and the output is back at its starting position.